Several meander box tests build the "+G 13" box record by hand, each with its own string concatenation. They also repeat the same convergence checks and the same per-section discharge loops. Any change to the record layout means edits in many places, and the copies can drift apart. The tests should build that record one shared way.

This side-channel test pushes up to two box records into its changes list. Each one is spliced together from "+G 13 1 ", the i range from std::to_string, and the fixed tail " 3 8 5 6". One box sits at c.box to c.box + 3. The other, when boxbeforejoint is set, runs from river_end(c) - 4 to river_end(c) - 1. The hanging-box and column-box tests build the same record their own way. The only differences are the type (0 or 1) and the i, j and k bounds.

Shared helpers are being gathered in support/meanderbox.h. box_record(type, i1, i2, j1, j2, k1, k2) emits "+G 13" followed by each value, space-separated. So I include that header here and replace both hand-built strings with box_record(1, …, 3, 8, 5, 6). I don't want a local helper for this, since that would just make another copy.

The output must match the old strings exactly, with single spaces and no trailing one, so the control file stays the same. Then the existing assertions in this test should pass unchanged, and they are what pins that down. I keep the support/resultfile.h include, because the other files drop it only alongside their loops.